The design benchmarks only time a whole run of 1000 samples of the direct estimator for each drawn design (equal probabilities, strata, size-proportional) at n = 10, 100 and 1000 on the 100000-unit population. Each of those timings mixes the run's one-off preparation with the per-sample draws. A per-sample cost that scales with N can hide in that total. The batch tool draws runs of a million samples without re-preparing. I want a matching per-sample timing for each design and n, in microseconds, with preparation left out and the whole-run timings kept.

Right now DesignRun does everything in one function. It fills BenchSettings with the sample size and calls PrepareSettings, returning early if that fails. It sets SimulationState.designCode, and for the stratified design it also sets the stratum variable and proportional allocation. It then hands off to MeasureWholeRuns. Register builds the "DesignRun/N:100000/<name>/n:<n>" names by concatenating strings inline and registers them in milliseconds. Those timings are correct, but they cannot tell a costly preparation apart from a costly draw per sample, and the draw per sample is what matters once runs get long.

I'll move the configuration into its own function, PrepareDesign, which returns whether PrepareSettings succeeded. Then both the existing whole-run benchmark and a new per-sample benchmark share exactly the same setup. I could copy the stratified branch into a second function instead, but the two copies would drift apart. DesignRun keeps its behaviour and still skips measuring when preparation fails.

DesignSample prepares the run the same way and sets SimulationState.simulationCount to MaxRunSamples, meant as a run of a million. That keeps the run from ending inside the timing loop. It then calls MeasureAcceptedSamples. I still need to check that MaxRunSamples exists with that meaning, and that MeasureAcceptedSamples does the run's preparation outside the timed region and times one accepted sample per iteration. If either helper is missing, it has to be written. Samples that are drawn and then rejected should probably count inside the time of the sample that is finally accepted. Per-sample times are small, so I'll register these in microseconds.

In Register, I'll compute the shared suffix once and use it for both names, so the two benchmarks stay paired by design and n. The header comment should also say that timings are now taken per run and per sample. To check the result, I'll confirm that the per-sample time for each design grows with n but stays flat in N, and that both names are registered for each of the three designs and three sizes.